Several of the shell's sources and tests, including the GTK message-dialog tests, are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit. Others are wrapped early by hand, a one-line function body sits on its declaration line, and one include list is out of order. Running the formatter over any of these files rewrites unrelated lines, which clutters reviews and hides real edits. I want the affected files to match the formatter's output exactly, with no change in behaviour or test coverage.

The dialog test file works, but its layout drifts from what the formatter produces. The `spec()` helper wraps its initializer list after the third argument, though the formatter packs "Install and restart" onto the first line and moves only "Later" down. `expect_gone()` keeps its body on the same line as the signature, which the formatter splits into a braced block. The `INSTANTIATE_TEST_SUITE_P` table indents the `Ending` entries under a bare `::testing::Values(`, where the formatter aligns them after the opening parenthesis. Because of that deeper alignment, the `gtk_button_clicked` call in the "LaterIsNo" lambda has to break before `GTK_BUTTON(`.

The cause is probably hand edits that were never passed through the formatter. The same drift shows up elsewhere. In the update-loop test, the long `EXPECT_EQ` in `UpdateLoop.Message` needs breaking. In `show_on_main`, the `gtk_message_dialog_new` call should pull up onto the assignment line. In the badge signal emission and the manifest reader, lines are over-long and need wrapping. In the notification tests, the include order and some call wraps differ from the formatter's. In the install tests, the mode table, the lookalike names and an if/else on single lines are laid out by hand. I am taking whatever the formatter emits rather than hand-tuning a nicer layout. The point is that a later formatter run produces no changes. Restyling by eye would just bring the drift back.

There are a few edge cases to check. String literals must stay intact, and the formatter does not split them, so message texts such as the "Sorvanta 1.3.0 is available" strings stay byte-for-byte the same. The trailing comments in the lookalike-names list realign, and two entries end up sharing a line, but the list's contents and order stay the same. Reordering the includes in the notification test moves "shell/notification/notification.h" after "notifier_app.h". That should be harmless, since each header should stand on its own, but it is worth a build to confirm. None of the lambdas in the dialog test table change: each one still triggers the same ending with the same expected answer.

No new tests are needed, because nothing observable changes. The existing suites, including the five parameterized dialog endings and the blocking-callback test, should pass as before. Running the formatter's check over these files should report nothing.